The simulator has no way to imitate a flaky connection, such as a damaged cable or a failing charger, where charging keeps starting and stopping. Users want a command-line switch that makes every other frame report both channels idle. That would let them check how the receiving side copes when a run begins and ends on every frame.

The option parser handles simple boolean switches like --fahrenheit and --noise by setting a field on the options and continuing to the next argument. The usage text lists each of them. A new --flap switch fits the same pattern. I add two lines to kSimUsage that explain the effect, and a branch in ParseSimOptions that sets o.Flap. The field itself goes into SimOptions, defaulting to false.

The real behaviour belongs in FrameSource::Next. I compute whether the current frame index k_ is odd before incrementing it. On such a frame I force every reading's Status to 0 after the status-3 override, so the flap wins over it. Frame 0 stays normal, and frames 1, 3, 5 and so on are idle. A test with the Dual scenario should check six frames: channel statuses 2 and 1 on even frames, and 0 on odd ones. The Receive helper's extra empty ComPortRxChar call probably needs a look alongside this.